The private setup helpers in MainWindow and HintsDialog have generic names, FormCreate and FormShow, that say nothing about what they do. A reader has to open each body to learn its purpose. Give them names that describe their work, so the constructor and showEvent read clearly, with no change in behaviour.

Right now MainWindow's constructor calls FormCreate between BuildWindow and ConnectCommands. FormCreate sets the application title, the window title and a centred geometry, and the header comment says it also fills the batch tab from the stored presets. showEvent calls FormShow on non-spontaneous shows. FormShow enables removeAllButton when files_ has rows and removeButton when fileList has a selected row. HintsDialog has its own FormCreate that only shows notChangedIcon_. The shared name hides three unrelated jobs. So I rename each one after what it does: SetUpContents, EnableRemoveButtons and ShowNotChangedIcon. I keep the call order and bodies as they are rather than inlining them, because the constructors stay readable as a sequence of named steps.

Besides the declarations, I need to update the MainWindow constructor comment, the definitions and every call site. I should search for any remaining FormCreate or FormShow references elsewhere. Behaviour does not change, so existing tests should still pass. A check that the remove buttons' enabled state follows rows and selection after the first show would confirm it.